The page can draw chord charts, but there is no way to save one from the plugin. The save dialog used for exporting only offers a MIDI file: its filter is "*.mid", the proposed file ends in ".mid", and any failure is reported as a MIDI export failure. Users should be able to save a chart (SVG, PNG or ChordPro) through the same save dialog. The dialog should propose the chart's label with the format's extension and add that extension when the chosen file lacks it. A failed chart write should be reported as a chart failure, not a MIDI export one.

Right now MidiFileExport::openSaveDialog takes a title, a proposed name, the content and a write callback. It builds a SaveDialog from midiFileIn in the documents folder, with the pattern "*.mid". After the choice it forces the "mid" extension and reports MidiFileFailure::exportFile when write fails. exportChord and exportSequence both go through it. The dialog machinery is already generic over the content and the writer. Only the extension and the failure kind are hard-wired, so that is all that blocks chart export.

One option is a separate chart save path, but that would duplicate the chooser lifetime handling, where replacing fileChooser destroys an open chooser and the callback checks fileChooser.get() against its captured pointer. I'd rather keep that in one place. I'll bundle what varies per dialog into a small private DialogKind: title, name, extension without the dot, and the failure to report. openSaveDialog then takes that kind instead of title and name. The lambda captures the extension and failure by value, because the kind is a temporary and may be gone by the time the dialog closes asynchronously. exportChord and exportSequence pass "mid" and exportFile, so their behaviour stays as it is. exportChart takes a ChartFile by value and moves it in. It uses helpers for the title and extension per format and writes with writeChartFile. Those helpers and ChartFile come from the chart file code and still need checking there.

Supporting changes: a fileIn helper that builds the legal name plus any extension, with midiFileIn built on it. MidiFileFailure needs a chartFile value, and the bridge's failurePayload must map it to "chart". The bridge gains exportFile, which calls exportChart, plus file drag functions that call armChartFile. The header comment on filePatterns should mention the chart patterns.

Edge cases: a cancelled dialog returns an empty File and must write nothing. A chosen name with another extension, like "x.txt", must get the chart's extension. Note that legalMidiFileName still decides the proposed name and falls back to "Chord" when the label is empty, which is odd for a chart but harmless. Tests should pin down the SaveDialog each chart format produces: title, initial file in the documents folder, and pattern. They should also check that the extension is appended, and that a failed write reports chartFile while a MIDI failure still reports exportFile. Bridge tests should cover the new function order and the "chart" payload. The fuzz harness should accept svg, png and cho files in the allowed folders.